Two LuaGL binding source files each carry their own copy of the argument-checking macros and the enum-reading helper, and the copies have already drifted apart: one has table and boolean checks, the other does not. I want one shared definition so that bindings check arguments and report errors the same way everywhere.

Right now each file defines FN as `__func__ + 3`. That skips the "gl_" prefix, so errors name the Lua-facing function. On top of FN each file builds NEED, NUM and STR, all of which call ArgError, and a file-local EnumArg wraps GetGlEnum and raises StringError when it gets ENUM_ERROR. The larger file also has TAB and BOOL, but this one does not. A fix to the error path would have to be made twice, and new checks end up in only one copy. I'll move the whole set into a shared header, include it in both files, and delete the local copies.

The header has to carry the union of the macros, TAB and BOOL included. EnumArg is a function defined in a header, so it needs internal linkage or `inline` to avoid duplicate symbols at link time. FN still works, because `__func__` expands inside each binding. The binding names still need a check that they all start with "gl_". A test should pass wrong kinds and bad enum strings to a binding from each file and get the same error texts as before.